The controller download tests overlap heavily with tests elsewhere in the suite. Several of them drive a full Ada-to-Bea transfer only to check behaviour already pinned more cheaply or more directly in other places. The suite is slower and harder to maintain because of it. The download test file should keep only the cases that guard something nothing else does, such as intact arrival, the final move that never overwrites, saving after completion and carrying on after a reconnect. Its shared helper should be no more general than the remaining tests need.

The `Pair` helper's `offer` takes a list of sizes and an optional `dir`. It writes one file per size into either that folder or Ada's downloads, shares them with Bea and waits for them to arrive. Only `DownloadsWithTheSameNameGetTheirOwnTargets` ever passes a folder. It needs two files called "300000.bin" from different directories so it can check that the second lands as "300000 (2).bin".

The file is part of a wider clean-up of duplicated coverage. The catalogue, key store and coding tests are being trimmed the same way. Here four end-to-end cases look redundant. `AnExistingTargetGoesToTheTrash` checks that an old target ends up in the trash. `TheFinalMoveNeverOverwrites` already asserts `takeFromTrash("1000.bin")` returns the displaced content, so the trash path stays covered. `PinnedAtFiveRequestsOutstandingAndOneMorePerBlock` restarts Bea with `maxRequestWindow = 5` and checks the exact "send want: " log sequence. `ARestartedReceiverContinuesFromTheBlocksItHad` shuts Bea down mid-transfer and checks that the first want after restart does not start at block 0. The same-name test pins how target names are uniquified. I believe the request window, resume-from-saved-blocks and name-collision rules are probably better pinned in narrower tests nearer the code that implements them. Before deleting, I still need to check that such tests exist. If any rule has no other guard, it should move rather than vanish.

I could keep the tests and just speed them up, for example by making the transfers smaller. They would still be slow, timing-dependent whole-stack tests asserting log text, and that text is fragile. Removing them is better as long as the narrower coverage exists. Once the same-name test is gone, nothing passes a folder to `offer`. So I drop the `dir` parameter and always write into `a.downloads.path()`. That makes the loop a single statement and avoids keeping generality that no caller needs.

There are edge cases to watch. `LogCapture` and `waitFor` are probably still used by other tests in the file, so those uses stay. `QTemporaryDir` may become unused, along with any include that only the same-name test needed, so I should check whether those can go. `ReconnectingMidTransferCarriesOn` still checks that an interrupted transfer completes with the right bytes. That keeps some guard over continuation, but it does not check which blocks are re-requested after a restart. That exact guarantee has to live somewhere else.

Nothing outside this file should need to change because of the helper signature, since `Pair` sits in this file's anonymous namespace. The companion changes in the other test files follow the same pattern and can land alongside. They thin the catalogue test, move stored-record key order out of the coding test, and drop secret-service cases that repeat others.

The remaining tests pin the download behaviours that only an end-to-end run can show. Files of every size arrive byte-for-byte intact. The final move from ".downloading" never overwrites, and it trashes what was there. A finished download is saved soon after completion rather than once per block. A reconnect mid-transfer still completes with Ada's record fully sent and free of errors. After the edit I run the whole downloads suite to confirm the simplified `offer` behaves the same for every remaining caller.